Several sources in the converter window, its tests and the calculator do not match what the project's clang-format configuration produces. Long initializer lists, a lambda inside a static_assert, a menu row and some braced arguments are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated changes and would fail any format check. These files should be reformatted to the configured style, with no change in behaviour. Regions the code deliberately marks as clang-format off should keep their hand layout.

The window builder in this file wraps several long expressions by hand. In BuildControls, the loop that sets the medium font over Label3, Label4, Label5, cmbDP, cmdSwap1 and cmdCopy breaks its initializer_list across two lines at an arbitrary point. In BuildLists, the static_assert that checks kCategoryRows against the catalogue puts its immediately invoked lambda on the first argument line and the message after the closing call. In ConnectControls, the event-filter loop lists nine static_cast<QObject*> entries, aligned under the opening brace. In BuildMenus, the kLists MenuRow and the rows.push_back call for each category are packed in a way the formatter does not produce.

None of this is a bug. The code compiles and behaves as intended. The problem is only that the layout differs from what clang-format emits under the project configuration. Anyone who runs the formatter on this file, or on the test files and the calculator file that share the drift, gets a large whitespace-only rewrite mixed into their real change.

I can either mark each of these spots with clang-format off, or accept the formatter's output. The file already uses clang-format off around the kOptionsAndInfo table, where column alignment carries meaning. That is the right tool for tables. These spots are ordinary expressions with no alignment worth keeping, so I will let the formatter decide. In the loops, that means breaking after the colon of the range-for and indenting the list. In the static_assert, the lambda gets its own indented block and the message goes on its own line. In the push_back call, the formatter puts one argument per line, probably because of the empty braces before kUnitCatalogueContext. That looks a little long, but fighting it would mean a guard comment for no real gain. The kOptionsAndInfo table stays inside its existing guard, untouched.

The main constraint is that nothing beyond whitespace may move. I need to confirm three things: every initializer list keeps the same elements in the same order; the static_assert message "the rows follow the catalogue" stays identical; and the MenuRow fields for kLists and for each category entry are unchanged in value and position (Menu, the name, the translated caption, 0, nullptr, &W::mnuLists for the first one). The same applies to the calculator's SetTabOrder list, which the formatter spreads to one widget per line. Its order defines the tab chain, so any reordering there would be a real regression.

The tests need the same pass. The formatter also reorders includes in them, moving gtest/gtest.h ahead of the Qt headers. That is harmless, but it should be done there rather than left as drift. Wrapping changes in their expectation lists, such as the TabChain string lists and the tool-tip and font tables, must likewise keep every entry as it is.

No behaviour changes, so no new test is needed. What should pin this down is the existing suite still passing unchanged, and a formatter dry run with warnings treated as errors reporting nothing for these files. Running that check as part of the build would probably keep this drift from returning.